Every frame test class repeats the same setup. Each one declares its own temporary home directory, dictionary database, in-memory settings store and frame pointer. Each one points LEXICOVE_HOME at that home directory and closes the shown frame in cleanup. The page test is one of these copies. The shared state and steps should live in one reusable place, so that these tests stop drifting apart and new ones are easier to write.

FramePageTest owns a CTempDir home_, a database_, a CMemorySettingsStore settings_ and a frame_. In initTestCase it calls qputenv on LEXICOVE_HOME with home_.Path(), and in cleanup it calls CloseShownFrame(&frame_). The pixel-ratio, export, accessibility, suggest, search and panes tests all carry the same members and steps. Some of them also reset settings by assigning a fresh CMemorySettingsStore. FrameSearchTest keeps its own CloseFrame wrapper and checks frame_ for null before calling it.

I will make the test inherit from a shared fixture in frame_test_support alongside QObject. That fixture holds the four members and provides SetUpHome, ClearSettings and a CloseFrame that probably tolerates a null frame_, since the search test's null check goes away. I prefer a mixin base over free helper functions because the members are themselves the duplication. Only errors_ stays local, and the includes for memory_settings_store.h and temp_dir.h go. The fixture's members must be protected rather than private. Any test-local CloseFrame has to be dropped so it does not hide the shared one. Nothing new needs testing: the existing page tests must keep passing unchanged, showing that home, database and frame lifetime behave as before.